The session-file tests check too little and are harder to read than they need to be. The minute-bar test indexes the histogram's bars without first checking that there are 30 of them, so a short vector would fail badly instead of with a clear message. It also never checks how the first bar of a run without a trip file is laid out: that it appears at the right-hand end, with the right height and width, before any window exists. The histogram tests should be able to rely on this test for that case. Advancing the clock should use one call with a count.

In `FirstMinuteBarComesAtTheClocksMinuteNotSixtySecondsLater` I take a reference to `rig.monitor.histogram().bars()` and read `bars[29]` straight away. If the model ever returned fewer bars, that is an out-of-range read rather than a test failure. So I add an `ASSERT_EQ` on a size of 30 before the first index. I am also rewording the histogram model tests' header comment so that it points here for "the first bars of a run without a trip file". That means this test has to check that case properly, not just the caption. At 09:11:00, with no trip file, bar 28 should be hidden and bar 29 visible. I check those two together as a pair so one failure shows both flags.

The geometry is the part that had no check. With 5 L/100 km against a 10 L/100 km full scale on a 3000-twip plot, the height should be 1500. The width should be 480, which matches the bar spacing the histogram tests use for `left`. These values come from the designed layout, because no window has been shown yet. Where the next start adds a second bar, I merge the two caption checks into one string comparison, "5,0 12,0". A failure then shows both bars at once, matching how the histogram tests now compare "4.5 12.0".

The rig is advanced with both `ticks(n)` and `tick()`. I am switching the calls to `tick(25)`, `tick(299)` and `tick(10)` so the tests use one name. For that, the rig's `tick` needs to accept a count with a default of one, and I still have to look at the rig helper to make that so, and to see whether `ticks` is used anywhere else. The rest of `OneValueRowPerTickWhileThePortIsOpen` is unchanged. The file base, the 26 lines (header plus 25 rows) and the "stopped: no more rows" check after ten further ticks all stay as they are.